The command that works out nine-hole games' figures again does not behave as it should when run from the command line. It cannot find the program folder the way the program normally does. If the games database cannot be opened, the command ends abruptly instead of reporting failure and leaving the backup in place. Separately, a nine-hole game's par-type counts pass through the course record's full-course counts before they are thrown away and counted from the played holes. A nine-hole game should depend only on its own nine holes. Full rounds should keep the course's own counts.

Today FillPlayedHoleFigures works out the played range with PlayedHolesOf and then takes an odd route. For a nine-hole game it sets kCoursePar from the front or back total and caps kFairwaysToHit at the number of par-4 and par-5 holes. It then reads Par3s, Par4s and Par5s from the course record through bits.Read in every case. If the range spans 18 holes it returns with those counts. Otherwise it zeroes them and counts par 3s, 4s and 5s from the played holes. So a nine-hole game still reads three course values it never keeps. Whatever bits.Read does with an unreadable or odd course entry still happens to a game that has no use for it.

I want one branch per case. If the game is not nine holes, read the course's own counts and return. Otherwise do all the nine-hole work in a single loop over the played holes: the course par, the par-type counts, and the long-hole tally that caps kFairwaysToHit. The cap can read the current kFairwaysToHit directly, so the separate courseFairways copy goes away. PlayedHoles gets an IsNine helper. Has appears to have no callers, so it can go, but I should confirm that across the project.

There is one edge case to check. Before, a range neither 9 nor 18 holes long was recounted from its holes. Now it takes the course counts. PlayedHolesOf probably only ever yields a front nine, a back nine or the full 18, but I need to check that before relying on it. Holes whose par falls outside 3 to 5 are still skipped by the count, and the counts start from zero only if the stats array does. That also needs confirming, since the explicit zeroing goes.

The command needs fixing alongside this. RunRefigureCommandLine must take argc and argv and create a QCoreApplication, because the program folder is found from the executable. main has to pass them through, and the header has to change. Constructing zeviza::Putt can throw when the connection fails, so the construction belongs inside a try. A failure there should produce the "could not be worked out again" report with the backup path rather than an unhandled exception.

Tests should pin down three things. A front nine and a back nine get the correct course par, counts and capped fairways. An 18-hole game gets exactly the course record's counts. A nine-hole game does not read the course's par-type counts.